When a host cannot be asked, the query tool's message is hard to read and use. A socket error prints as "Socket Error # 11001", a CR LF, and then text that is often empty. The result is a stray blank line, a carriage return on standard error and in the JSON "error" field, and no word about what went wrong or which host it was. A socket failure should read as one line, "Socket Error # N: what happened: HOST", and every other failure message should also fit on one line, so scripts and people can match it. The help text should say this.

Today AskHost catches framework::Exception and stores e.Message() as run.failure. main then prints it after an optional "host: " prefix when more than one host is asked. For a socket error, that message is what the socket layer builds: the number, a CR LF, and a text that may be empty. So an unknown host gives "Socket Error # 11001", CR LF, then an empty line. Errors such as 10040 or 10047 have a text after the break, but the line is still split. The JSON "error" field carries the same text, including the CR LF. None of these forms names the host, so a script has to guess which argument failed.

The cause is that the tool passes the socket layer's message through untouched, and that message is meant for a window, not for a line-oriented stream. I want to build the message from the parts instead. So I add a catch for ntp::EIdSocketError ahead of the framework::Exception handler; it probably derives from it, so the order matters. That handler takes e.ErrorCode() and the host and hands them to a small helper in a new FailureMessages header, SocketFailureMessage. The helper gives "Socket Error # N: what happened: HOST", and for 11001 the words are "host not found". I could try to reformat the existing message by splitting on the CR LF, but it has no text at all for 11001, and the host is not in it. Working from the number is more reliable and gives the same form in every case.

Other exceptions still keep their own text, but they go through OneLine so that any embedded line breaks cannot split the output. The tool's messages are documented as one line each, so it should never fall back to a bare Message(). In main, the host prefix goes through EscapedControls. The host is an argument the user typed and could hold control characters, which would again break the one-line promise or inject a carriage return. The host inside the socket message itself probably needs the same care; that is worth checking inside SocketFailureMessage.

The help text has to change with the behaviour. The exit-status paragraph should say that messages are one line each and give the 11001 example, noting that JSON carries the same thing in the host's "error". While I am there, I also document the number precision: seconds go to the microsecond, the precise ones to the nanosecond, and CSV matches JSON with at most 6 or 9 decimals. I still need to check that the formatting code really prints them that way, so the help does not promise something else. The file's header comment gets the same note, including that the window shows only the number.

Edge cases: a socket text that is empty (11001) must still give a non-empty middle part. The text for other codes may differ by platform, so tests should not pin it. The JSON field must have no trailing newline, while standard error ends with exactly one. With several hosts, the prefix and the host at the end both appear.

The tests should pin down the exact 11001 line, alone and with the host prefix, and the exact JSON "error" for it. For 10040 and 10047 a looser check is enough. The line should start with "Socket Error # N: ", end with ": HOST" and a newline, have exactly one newline and no carriage return, and have a non-empty part between the number and the host.